The single-call profile operations that read a section, write a key or delete a key only report success as a bool, or hand back an empty list. A caller cannot tell a section that is absent from a file that exists but could not be read, and it gets no message saying why a write failed. Saving a profile file gives its reason only through an optional out-parameter. Every failure should carry a readable message naming the file. An unreadable file should fail when read, while a missing file still reads as empty. The tests should follow the new return values.

Today Profile::readSection and readSectionNarrow build a ProfileFile and return its section lines, whatever state the file is in. A file that exists but failed to load (State::Unreadable) therefore looks exactly like one whose section is empty. writeString, writeStringNarrow and deleteKey return the bool from ProfileFile::save, and save only produces its explanation when a QString pointer is passed in. So the reason is lost at every single-call entry point, and the problem is the bool-plus-out-parameter shape itself.

The project already carries a Result type (ResultOk, ResultError with a message, and a valued form that is dereferenced with * or ->). I want save to return Result<> and to pass writeFileSafely's failure up unchanged. The Profile functions then return Result<> or Result<QStringList> / Result<QList<QByteArray>>. For reads I also want a way to get the state as an explanation, so ProfileFile gets a wasRead() that is OK when Loaded and otherwise names the path, saying it does not exist or could not be read. The readers check only for Unreadable, though. A missing file has to keep reading as no lines, because that is what the Windows functions these stand in for do. It also matches the existing missingFile test, which expects an empty read.

I could have kept the bools and added out-parameters everywhere, but that spreads the pattern I am trying to remove. Result converts to bool, so the many QVERIFY(Profile::writeString(...)) checks keep compiling and keep their meaning. Other functions, such as the web language store's storeValue and LoadWebValues, also move to Result so their messages can travel further. Any remaining callers of save(&error) or of the old return types still need a look.

In this test file, applyOnce dispatches an Op to the single-call functions and returned bool. It now returns Result<>, and the fallthrough after the switch becomes a ResultError with a short "unknown operation" text instead of false. The read comparisons in readSection, narrowReadPassesBytes and longLine dereference the result. missingFile uses -> for isEmpty. That also confirms a missing file reads as a successful empty result, because dereferencing a failed Result would be wrong.

In cannotWrite, the deleteKey check compares with a bool, so I wrap it in bool(...) for QCOMPARE to see matching types. The expectation itself is unchanged: deleting from a missing file succeeds only in the MissingFolder case. The save check drops the QString out-parameter. I keep the Result, verify it failed, and check that error() contains the native path. That is the property worth pinning down: the message names the file. The same test must still show that the bytes on disk and the directory listing are untouched after the failure.

It would be good to also pin down that readSection on an unreadable file fails rather than returning an empty list. The blockers in cannotWrite may give such a file, but I am not sure any of them produces an unreadable one rather than just an unwritable one. Whether a setup that makes a file exist yet fail to read is portable needs checking before I rely on it. If it isn't, I leave that case for a platform-specific test.